The test file has fallen out of step with the project's clang-format style. Running the formatter would rewrap the hand-aligned table of documented examples in DocumentedExamplesHoldForReferenceAndEngine and make it hard to read. The fields array in NumericFieldCheckAgreesWithReference also has uneven spacing and a misaligned continuation line. The file should come through a formatting pass clean, with the example table still laid out by hand.

The examples array in DocumentedExamplesHoldForReferenceAndEngine is a table laid out by hand. Each entry has a name, a request, and input and expected line sets, all kept in columns. If clang-format runs over it, those columns will collapse or be rewrapped. The fields array in NumericFieldCheckAgreesWithReference has two problems: a double space after Field::LastLineNum on the first line, and a second line indented one column short of the first entry after the opening brace. I want the file to be what the formatter produces, so later format runs make no churn here.

I won't reflow the example table by hand into a style the formatter accepts. Instead I'll put clang-format off and on markers around just that array, the same way the tables of tests elsewhere in the project are guarded. The loop after the table stays under normal formatting. The fields array only needs its spacing and indentation fixed; its six entries and their order stay the same. The pieces vector keeps its current alignment, which probably needs a check against the formatter too. This is whitespace and comments only, so the existing tests are the check: they should still pass unchanged.